The renderer composes the panorama's blocks strictly one after another. Each block is composited, clamped and pasted into its row before the next one starts. On a machine with several cores most of the thread pool sits idle during this loop, and large panoramas take far longer than they need to. Blocks in the same row should be composed at the same time, as many as the available threads and the configured render memory budget allow. The finished panorama must stay exactly the same whatever that number is, and rows must still reach the sink in order, top to bottom.

Today this file owns the block loop. `renderBlocks` works out the block grid and picks a compositor through `compositorFor`. It then walks the blocks in order. For each block it clips every placed footprint with `clipFootprint`, releases and rebuilds a single `blockImage`, composes it, clamps it, and pastes it without its margin into a `band`. When a band is full it hands it to `sink.writeRows`. All log output goes straight to `std::cout`, and there is one `blockImage` and one vector of block footprints for the whole run. Nothing here runs in parallel at the block level. That is why the pool is underused.

Running blocks concurrently means each in-flight block needs its own state: its own clipped footprints, block image and compositor scratch buffers. Logging also has to go somewhere else, or several blocks would interleave their lines on stdout. I'll move the loop out of this file into its own unit, a `BlockLoop` carrying the width, height and block size plus a `concurrentBlocks` count, with `renderBlocks` taking that loop. The renderer is then left to decide how many blocks may run at once. I'll size that count with `concurrentBlocks` from `o.renderMemoryBudget`, what a block holds (`held(result.blockSize)`), the panorama size, whether the sink holds the whole panorama, `pixelBytes`, the margin, the block size, and the pool size, falling back to 1 when there is no pool. It gets logged as " Blocks at once = ". The compositor includes for simple and multiband blending leave this file along with `compositorFor`.

I could have parallelised inside each compositor instead, since multiband already carries a pool pointer in its band work. But that leaves the per-block serial parts and the sink handoff untouched. Whole blocks in a row are independent given their clipped footprints, so that is the natural unit. Keeping the parallelism within a row also keeps the band-at-a-time handoff to the sink. A row of blocks only goes out once all its blocks are pasted, so rows still arrive top to bottom.

Memory is the main risk. Several blocks at once multiply the scratch, so compositors should borrow reusable buffers from the context rather than allocating their own each call. `blendLinear` will take `weightSum` from `context.buffers` when present. Multiband's band work will reference a shared blur buffer, low-pass and sums. For footprints I want a clip that reuses the storage of a previous clip, and that releases the warped, weight and mask images and the valid-range vectors of regions that miss the block. Otherwise a reused footprint would keep every image's work buffers alive and blow the budget the count was computed against. Compositor logging moves to `*context.log` so each block writes to its own stream.

There are several edge cases. With no pool, or a tight budget, the count must come out as 1 and behave like today. The last row of blocks is shorter, so the band must be resized for it, as it is now. A sink that refuses rows must still stop the loop and surface `sink.error()`. Progress reporting must still end at the total even when blocks finish out of order. Reading sources for a band via `bandSources` must happen once per row, before any block in it starts.

Tests should pin down that the panorama is byte-identical for one concurrent block and for several, with both the whole-panorama sink and a streaming one, and for all three blending methods. They should also check that a sink refusing rows yields the sink's error, that a small memory budget drives the count down to 1, and that clipping into a reused footprint gives the same regions as a fresh clip while dropping the work images of regions outside the block.